The amount field handles bad input poorly. Typing ",5" gives ",50" instead of "0,50", and "1,2,3" is quietly cut to "1,2," instead of being refused. Text with a second comma or a letter should be rejected outright. Padded amounts and an empty field should still be accepted.

Right now Cost::FormatCout pads the decimals to two places but leaves a leading comma bare, so ",5" becomes ",50". It also tries to repair malformed text: with "1,2,3" it drops everything after the second comma and returns "1,2,". That is repair by guessing. The result is neither what the user typed nor a valid amount. A per-key filter probably doesn't cover every path, pasted text for instance, so text like this can reach the formatter at all.

I'd rather refuse invalid text as a whole than keep patching it in the formatter. So I'm adding a Cost::acceptsText check on the complete field text, and FormatCout only has to handle valid input. Its test for ",5" now expects "0,50", and the second-comma case moves out of its test.

The new data-driven test should pin down four cases:
- "     12,50" is accepted, because the field probably shows amounts right-aligned with leading spaces.
- "1,2,3" is rejected.
- "1a" is rejected.
- An empty string is accepted, so the user can clear the field.

The existing keyFilter tests stay alongside. The widget code that applies the check still needs a look.